The engine has no dynamic shadows: objects cast nothing in the sun-lit scene, and the configuration settings MaxDecaledShadows and MaxProjectedShadows do nothing. Shadows should follow the sky's sun direction and colour whenever the sky is on, and survive device loss like the rest of the rendering state. The sound system is also detached. Scripts that look up "OpenAL" always get nothing back, and the sound system is never updated by the engine. It should belong to the engine outside any level, be updated each frame, be released cleanly at shutdown, and be found under "OpenAL".

Right now the engine's FindObject answers "OpenAL" with nullptr. A comment there says the sound system will join with the audio subsystem later. Nothing in CEngine holds or updates a sound system, so scripts that look it up get nothing. On the rendering side, CLightManager is the only per-device helper. RestoreAll creates it with make_unique, and EvictAll resets it. OnReset passes the device to it. UpdateLevel updates it, and RenderOffscreenPasses adds its draw count, clamped with std::max(0, ...). There is no shadow subsystem at all, so the MaxDecaledShadows and MaxProjectedShadows settings have no reader.

For shadows, I'll give the engine a std::unique_ptr<CShadowManager> that follows the light manager's lifecycle exactly. That way eviction and restore keep their current meaning. EvictAll drops it along with the other device objects. RestoreAll builds it from the two config values through vyxLib::ParseUInt with a default of 0, so a missing setting means no slots rather than a failure. I reset it just before building a new one so that the old instance's device resources are released first, in case RestoreAll is reached without an eviction. Init needs the level's objects, so I call it only inside the level branch, after the objects have been reset and re-registered and the water restored. Everywhere the light manager is called, in OnReset, UpdateLevel and RenderOffscreenPasses, the shadow manager goes just before it. The offscreen render count gets the same clamp to zero.

The light source is the sky dome's sun. In UpdateLevel, after the sky and weather updates, I pass the negated sun direction and the sun colour to the shadow manager, but only when m_skyOn is set and the manager exists. With the sky off, the manager keeps whatever it had. In the normal pass, decals should land on surfaces that have already been drawn. So ProjectDecals runs right after the render list loop and before the underwater pass switches projection.

For sound, I considered making it an ordinary level object. But it has to outlive level switches and be found with no level loaded. So the engine owns it through SetSoundSystem, and FindObject returns it for "OpenAL" before the level check. Update drives it near the end, right after the mouse buttons are stored and before the total time advances, and only when IsUpdatable says it can run. The destructor resets it after the screen's OnDelete and before EvictAll, so it goes away before the device objects and level lists are torn down.

The header also has to change. It needs the forward declaration, the shadow manager member and getter, and the sound system member with its setter and getter. That header change probably comes together with the string table and dialogue list members. Some other files still need checking: whatever calls FindObject("OpenAL") today and might rely on a null result, and whoever will hand the sound system to the engine.

Tests should cover several things. FindObject("OpenAL") should return the installed system with no level loaded, and nullptr when none is set. The sound system should be updated once per engine Update, and not at all when it is not updatable. The shadow manager should be null after EvictAll and present after RestoreAll, with the configured slot counts. A missing config should give zero slots. With the sky off, no light direction should be pushed.